Several free helper functions used across the GUI, the command-line runner and the tests are named in a capitalised style (for example the Quick-Dial file loader and saver, the text-filling helper, the language-offset setter, the host-name and program-folder lookups). Class methods in the same code, and Qt itself, start with a lowercase letter, so call sites read inconsistently. These helpers should use lowerCamelCase names, and every caller in the window, the runner and the test suites should be updated to match. Nothing about what the program does, shows or writes to disk should change.

Right now `MainWindow` mixes two naming styles within a single expression. `setupIniPath()` is a member that returns `Settings::SetupIniPath(m_settingsFolder)`. `startUp()` passes `Platform::LocalHostName()` into `SetupSettings::read`. `ApplyLanguage` calls `SetLanguageOffset` and `UseQtTranslations` right before the lowercase Qt call `setWindowTitle`. The same split shows up in the runner's `parse` and `main`, and in the QuickDial and window tests. Readers have to remember, helper by helper, which style it uses. I want the project's free functions to follow the lowerCamelCase convention that the classes and Qt already use.

The scope is the helpers that were clearly meant as ordinary functions. These are `Platform::ProgramFolder`, `FindFileNoCase` and `LocalHostName`; `Settings::SetupIniPath`; `EnsureGuiResources`; `CheckSlotFileSafety` and `CheckSlotContent`; `FilledText`; `LoadQuickDialFile` and `SaveQuickDialFile`; `SetLanguageOffset` and `UseQtTranslations`; `RunNotice`; and `CurrentHelpWindow`. Each one gets the same name with a lowercase first letter, and its signature and behaviour stay as they are. A pure rename is the point here. If I changed semantics at the same time, it would be much harder to confirm that nothing moved.

Some names stay untouched in this pass, including `Settings::SettingsFolder`, `Settings::PrepareSettingsFolder`, `GetText` and `LoadCommandCatalogue`. So do the capitalised `MainWindow` members `HandleSlotButton`, `LoadQuickDialConfig`, `SaveQuickDialConfig` and `ApplyLanguage`. I'm keeping the set narrow so each rename is easy to check. `GetText` in particular is called almost everywhere texts are shown, so folding it in would make this touch far more files. The leftovers can follow in a separate step. For now the code is only more consistent, not fully consistent, and I accept that.

I could keep the old capitalised names as thin forwarding wrappers so nothing breaks. That would leave two spellings for the same function, which is exactly the inconsistency I'm removing. The callers all live in this project, so I'd rather update them directly. The headers and definitions of each helper have to change together with their call sites. The compiler will flag any call site I miss, as long as no old declaration is left behind as an overload. I should check each header and make sure the old declaration is really gone.

Besides the main window, the call sites I know of are these:
- the runner, which reads Setup.ini, sets the language offset, loads the Quick-Dial file, formats the not-a-config error with the text filler, and builds its end notice from the run report;
- the QuickDial tests, which reset the language offset in `cleanup` and call the load, save and slot-check helpers;
- the window tests, which save sample slots, compare against the local host name, and fetch the current help window.

Other tests or tools may reference these helpers too. A project-wide search for each old name is needed before I'm done.

No test should need to assert anything new. The existing suites already pin the behaviour: Quick-Dial load states and byte-for-byte round trips, slot refusals in both file-only and full-content checks, language switching of captions, window start-up from a missing or template Setup.ini, and help window reuse. What matters is that all of them build against the new names and keep passing unchanged. That is the evidence the rename changed spelling only. One detail to check: the QuickDial test's `cleanup` still resets the offset to 0. Otherwise an English run would leak into later cases.